Reading a GEDCOM file still costs noticeably more per line than it should. Almost every line is the plain kind, a one-digit level, one blank, a tag and an ASCII value, yet each one goes through the general line-reading path like any other. Reading should get faster for these common lines. The results must not change: every line, whatever its terminator and wherever it falls against the edge of the read buffer, has to split exactly as the grammar splits it today and be counted the same way. Non-ASCII or unusual lines may keep taking the slower route.

The buffered file state comes from File(), which hands back a function-local static, so every call pays for the initialization guard. The line reader calls into this file for every line it reads. The only quick path today is TakeBufferedLine, which returns a whole line from the buffer when the line, its terminator and the byte after it are all present. The line reader then still does all the splitting and character-set work. Scanning for CR or LF is already vectorized under SSE2 in FindLineEnd, with a scalar version otherwise.

My plan is to let the line reader split the common line itself, directly from the buffer. To do that it needs three things: a view of the unconsumed bytes (BufferedBytes, empty when writing or when nothing is left), a way to consume a count of them (SkipBufferedBytes), and a line-end finder that also reports whether any byte before the end has its top bit set, so non-ASCII lines can be sent back to the general path. I considered widening TakeBufferedLine, but that would still split and check each line in two passes. Under SSE2, the same sixteen-byte load can yield both the CR/LF mask and the movemask of top bits, so the high check costs almost nothing extra. In the block that holds the line end, only the top bits below the first match may count, and (found & -found) - 1 masks exactly those. The scalar tail ORs in 0x80 per byte. Only a nonzero result matters, so bit positions versus byte values make no difference. Without SSE2, the finder falls back to FindLineEnd plus a byte loop. I am also moving the BufferedFile to namespace scope so File() carries no guard. Whether anything touches File() during static initialization of another unit probably needs a look.

On the caller side, the fast path has to refuse a line whose terminator is the last buffered byte, because the next byte decides whether a second CR or LF belongs to it. It also has to refuse tags longer than kGedcomMaxTagLength, leading blanks, multi-digit levels and pending or volume-start state. The reader keeps incrementing lineCounter the same way on both paths.

The test should build a file of many line kinds, covering every terminator pair, tags at the length limit and one past it, non-ASCII values, junk and blank-ish lines. It should stretch across several buffers and place a CR LF so that the CR is the buffer's last byte. It should then check that every read matches the grammar's split and that the count agrees.